While a page is still rendering in the viewer's window paint, the user's input can be handled at the render's polls. Today any drawing asked for during that time is refused. That covers a BMP export, a print and a copy to the clipboard. An export writes an empty bitmap, and a print or copy gets nothing useful. The wanted behaviour is that these drawings come out exactly as they would once the render finishes. The running render should not be disturbed and should go on to complete normally.

Right now `renderInto` returns Failed whenever `renderingPage_` is set. `SavePageAsBmp` also skips `object->Render` when `IsRendering()` is true, so it crops to an empty extent and writes an empty bitmap. `DrawPages` goes through the same render path and gets refused too. The refusal is there because the page's `TfxPage` objects, file handle and decoder are in use by the render under way, so drawing with them again would corrupt it. The reason is sound. The consequence, that user-requested output silently fails, is not.

I could queue the request until the render ends, but nothing gives me a point where it can safely be replayed, and the caller expects the result right away. Instead I'll give the class `separateControl()`. It builds a fresh control over the same file via `SetFileName(fileName_)` and copies the page gap, back colour, full-page cache threshold and extra cache size. It shares no page object or decoder with the render. `SavePageAsBmp` delegates to it when `IsRendering()`, after the page-range check. `DrawPages` delegates when `renderingPage_` is set. The guard in `renderInto` then goes. A second window paint during a render probably still needs a look, since the header comment now says the window does not paint again meanwhile. The comments on `IsRendering` and on the render-state members should say that other drawings go through a separate control rather than being refused.

The test should act at a later poll and export several pages from a multi-page document, one of them 8-bit, and also draw the pages into a memory device. It should then check that the exports are byte-identical to those made after the render, that the drawn pixels match a drawing made afterwards, and that the render itself still completes with its held depth.